The vCard import is easy to get wrong in two directions. A file of deeply nested cards can exhaust the stack of QtVersit's reader thread. That happens when BEGIN is written in mixed case, hidden behind a group prefix, parameters or a folded line. Mixed-case cards can also slip past the card-count limit. Two cards that share a UID are quietly accepted, though only one contact can carry that UID. Such input should be refused with a clear message. Real exports from phones and address books, including vCard 2.1 AGENT cards, must still import completely.

The limits on vCard input are not enforced the way QtVersit actually reads text. The card-count limit probably matches BEGIN and END only in one spelling, so a file of "Begin:vCard" cards can go over maximumContacts. Nothing bounds how deeply components nest. QtVersit reads a nested BEGIN by recursion, so a hundred thousand opening lines followed by the matching ENDs can overflow the reader thread's stack. And when two cards carry the same UID, the import replaces the stored contact for that UID, so one of the two cards silently loses.

For the engine, I want a single pre-scan of the raw bytes, scanStructure. It counts every line whose property name is BEGIN as one more card and one more level, in any case and after any group, parameters, spaces or folding. An END line closes a level only where QtVersit would end a component there. It does not close one after a line ending in "=", because that quoted-printable soft break makes the next line part of the value. Erring on the deep side is deliberate: a false "too deeply" on a strange file is far cheaper than a crash. Beside it, duplicateUid names the first two cards that share a UID. maximumNesting becomes 8, enough for an AGENT card inside a card.

The refusal tests must pin every way of hiding BEGIN. There is a mixed-case count over the limit, expecting "too many". There is a hundred thousand mixed-case nested cards, expecting "too deeply". One case repeats four disguised openings three times: a plain BEGIN, a grouped "a.BEGIN", "BEGIN;X=1 :VCARD", and a BEGIN folded across two lines. That gives twelve levels, well past eight. Another wraps each END after a soft line break, one more time than maximumNesting, so a scan that trusted those ENDs would see no nesting at all. For the duplicate UID I put the shared UID on cards 1 and 3 with a different one between them. That way the message "cards 1 and 3 have the same UID \"same\"" shows that the report names the right pair and not simply neighbours.

The opposite risk matters as much: an over-eager scan could refuse real address books. So I add a positive test that reads every seed file of the fuzzer corpus under CH_SOURCE_DIR. It requires at least six of them and expects each to import with no error and the right number of contacts. I count the expected contacts from the text. Each "\nEND:VCARD" or "\nend:vcard" counts as one, minus one for every "AGENT:\r\nBEGIN". An agent's card sits inside its holder and probably does not come back as a separate contact, yet its END line is still counted.

Two synthetic rows complete the positive side. Five hundred mixed-case cards placed one after another must all be read, which proves that mixed case alone never counts as nesting and that depth returns to zero between cards. Two cards without any UID must both import, so the duplicate check does not treat an empty UID as shared.

The new test needs QDir and QFile to list and read the corpus, and the build has to define CH_SOURCE_DIR for this test target. That still needs a look. The engine-level tests in the other test file get matching mixed-case nesting and duplicate-UID rows. Those rows check that a refused import leaves the book untouched. The class comment on VCardCodec has to describe the nesting limit and the UID rule.